The test command log records barriers, dynamic-rendering begins, clears and dispatches. It does not record render-pass-object begins or draws. So tests cannot check the ordering barriers around the overlay's render passes or around the depth-resolve pass. The log should cover those too.

Today LoggedCommand has four kinds: Barrier, BeginRendering, Clear and Dispatch. The loader functions defined in the program note only those commands. The ImGui overlay begins its passes with vkCmdBeginRenderPass, so its passes never appear in the log. A test that wants the barrier between two overlay passes on one swap-chain image has no indices to look between. I'll intercept vkCmdBeginRenderPass and log it under the existing BeginRendering kind. That way log.indices(LoggedCommand::BeginRendering) finds passes of both styles, and callers need no second kind. Such an entry carries no views, because the frame buffer holds the attachments. The header comment on views has to say this, or a test might expect views and find an empty list.

I'll also add a Draw kind, fed from vkCmdDraw and vkCmdDrawIndirect, so tests can place draws in the order of commands. Tests should pin down three things. In the overlay, exactly one colour-attachment barrier sits between the two passes. That barrier has COLOR_ATTACHMENT_OPTIMAL as both its old and new layout, with write-to-read masks. In the depth resolve, one move from TRANSFER_DST into DEPTH_STENCIL_ATTACHMENT_OPTIMAL comes before the pass.